When a pile cap resistance is requested (KCAPOP > 0) but the cap has no soil beside it, the run gives the cap no resistance and says nothing. Table B states the resistance will be considered. This happens with the passive force (KCPLAT = 0) when the piles' mean ground offset puts no ground above the heads, and with the cap member's springs (KCPLAT = 1) when the cap bottom lies above the top of the soil. The runtime and echo files should say once that the cap has no embedded height and show the offending values in the run's units, so users can fix their input.

Today ECHOIN checks the pile tips and then goes on to the curve tables. Nothing compares the cap with the ground. For the passive force, the embedded height comes from the piles' ground offsets in XGOFF. The mean ground line has to be above the pile heads, which means a negative offset. If the mean is zero or positive, the force is silently zero. For the cap member with KCPLAT = 1, the springs come from the layers. If the cap bottom, CAPXT + CAPTK, is above the first layer top ZTOPRD(1), the member gets no springs. In both cases the user asked for a resistance, Table B echoes that it will be considered, and the results show no cap action.

I'll add a small helper next to cap_width and call it in ECHOIN right after check_pile_tips succeeds. At that point the input is known to be sane, and the helper runs before any curve work. It is a warning, not a refusal. The run stays valid and is simply less useful. That is why ISTAT is left alone, which matches how other suspicious inputs run with a warning. It writes to both kUnitRuntime and kUnitEcho. Values go through CVO12, with the lab_coord unit label, so a user sees numbers like 5.000E-01 (M) in their own units.

Edge cases:
- The helper returns early when KCAPOP <= 0 or NPILES <= 0, so the mean never divides by zero.
- The passive test counts the mean as "above the heads" only when it is below -1e-6 (through sp). That tolerance means an offset of exactly zero warns.
- For the member, if there are no layers, top falls back to bottom. The check is !(bottom < top), so a bottom exactly at the soil top counts as in the soil and gives no warning. A NaN in the inputs also gives no warning.
- Other KCPLAT values get no check.

New includes are needed for the NPILES, XGOFF, layer and unit declarations.

The test should run the group3d_si example as given. Its ground is 0.5 m below the heads, so the passive warning must appear with 5.000E-01 ( M). Editing the offsets to -0.5 must give no warning. group3d as given has its cap bottom at the soil top and must not warn. Moving the soil top to 2.0 ft must give the member warning with both values in FT. Each case should be checked in both the .run and the .ech files.